The card type form accepts figures it should not. The discount only has to be non-zero, so a negative discount or one above 100 is saved and would make a member pay more than the price. The renewal price and the recharge minimum are read as any number at all, not held to the rule that money follows elsewhere. A save can also race a delete: goods can vanish after they are checked, and a type can be deleted in the middle of an edit, leaving rules that point at nothing. Values should be checked by their kind, and each save should hold what it relies on until it commits.

Today `typedValue` treats an empty field, a lone sign or a lone point as 0, and hands anything else to `Decimal::parse`. The only refusal it can give is `kCardTypeNotANumber`. The `read` lambda in `checkForm` calls it the same way for every field. So the discount, the points values, the counted price, the uses and the recharge minimum all face one test: does it parse? For the discount, the only extra check is `isZero`. That lets a negative value or anything over 100 through, which turns a discount into a surcharge or a credit.

The goods, stock-posting and member-card code are moving to a shared figure reader. It takes a rule per field and returns a value or a fault, and `figureFaultText` turns the fault into a message. I want the card types on the same footing, so the same typed text gets the same answer and the same wording everywhere. I could add range and precision checks by hand in this file. But the figure rules already encode what money and quantity mean, and a local copy would drift. So `typedValue` takes a `FigureRule`. The empty and lone-sign cases still give 0, and everything else goes through `readFigure`. The lambda gets a rule parameter that defaults to the quantity rule. The renewal price and the minimum pass the money rule. I keep quantity, not whole numbers, for percent, spend and uses: the dialog only lets digits in, but a type saved by an older edition may hold a fraction, and editing it must not become impossible. The refusal keeps naming the field, so the dialog still focuses the right input.

The discount needs a range of its own, since no figure rule says "at most 100". The zero check stays first with its own message. After it, a negative value or one above `Decimal::fromInt(100)` is refused for the discount field with a new range message. The bound is inclusive, so exactly 100 passes. The "1e3" case stays refused, now through the reader's not-a-number fault rather than the parse failing.

The second half is about concurrency inside the transaction. `allGoodsOfAccount` runs a plain select per goods id. Another session can delete that goods between the check and the commit, and the type then counts goods that do not exist. `editCardType` has the same gap for the type row, and `deleteCardType` checks for members without holding the type. Other files are taking the row-lock helpers for exactly this: a use-lock on rows that are referenced, and a change-lock on the row being rewritten. I use `lockForUse` for each counted goods, and `lockForChange` on the type in both edit and delete. In edit, a missing row still gives `kCardTypeMissing`. In delete, I ignore the lock's result because the existing checks that follow decide the outcome; the lock only makes a concurrent edit wait. I should still look at whether the helpers' lock modes conflict properly with the delete paths for goods.

The file needs the rowlock and figures includes. The now-unused not-a-number constant may be left over. Whether anything else still uses it needs a look.

Tests should pin down several things. A discount of 101 and one of -5 are each refused on the discount field, and 100 is accepted. Zero still gets its own message. A lone "-" is read as 0, and so is an empty field. A price or minimum that breaks the money rule is refused with that rule's fault text on the right field. A fractional uses value from an old type still saves. An edit of a missing type reports the type as missing, and a save that names deleted goods is refused.